The part-data fuzz check reports "saved entries changed on reload" on inputs where nothing is really wrong. A group saved as none comes back as the first group on reload, so the first save can legitimately change once. The check should accept that one settling step and still catch real drift or growth.

Today the fuzz target parses the input, turns the result into text with partDataText, and requires that parsing and printing that text again gives exactly the same string. That assumes the first printed text is already a fixed point. It is not always one: a group saved as none reloads as the first group, so the text printed from the reloaded data can differ from the first save. The property then fails on a known, harmless normalisation.

I would rather not loosen the comparison itself or special-case the group field inside the fuzzer, since that would need knowledge of every such rule. Instead I take one extra round trip before the check: save, parse, save again, and then require that further round trips leave that text unchanged. This still catches anything that keeps shifting or growing on every reload. It only allows a single change on the first save. The comment should say why that one change is expected. The file-loading part and its "not told" check stay as they are.